Keyboard handling needs three fixes. A model other than 4+1 should be recognised from its key and add-on counts whatever its variant byte says; only 4+1 and 0+1 depend on the variant. When one window is reused for model after model, each model must look exactly as it would on a fresh window: a slot the new model uses keeps nothing from the old one (the long and short caps of 11+3 turn back into plain keys), and slots it does not use are hidden. The Vesk QR image must keep its aspect ratio when fitted into its box.

The identification test is data driven. Each row gives key count, add-on count, a variant byte, the current variant, a product id, an edition and the expected model name. Every row for the other families uses a matching or zero variant. That leaves open whether a stray variant byte could push, say, 12+4 or 21+1 onto another model, or onto "15add3", the fallback name the unknown rows expect. The rule I want to fix in place is that the variant byte counts only for 4+1 and, by report, for 0+1. So I am adding rows for 9+0, 11+3, 12+4, 12+0, 16+3 and 21+1 with arbitrary variant values and the normal 0x8840 product id. Each row expects the plain model name. If identification reads the variant where it should not, these rows will catch it, and the identification code then needs a look.

The second concern is reuse of a single window. The existing tests build a fresh window per model, so leftovers from an earlier model can slip through. Model 11+3 gives some slots long and short caps, with their own pixmaps and sizes. When 12+3 comes next on the same window, those slots may keep the odd pixmap or geometry unless the layout resets every slot it touches and hides the ones it skips. My test resizes one window to 1920 by 1006, walks through nine models with Set_Model and Identify_KeyBoard_style, and runs Verify_Drawn after each. It then returns to 12+3 and checks two concrete values: pushButton_K7_BK carries an 80 by 80 pixmap, and pushButton_K9 sits at 191, 270 with size 80 by 80. If this fails, the layout code must reset each slot's pixmap and geometry rather than only set what the new model needs.

Third, the Vesk QR code. The layout already gives qr_pic as 201 at height 1006. Scaling the English QR image into a 201 by 201 box should keep its proportions, and I pin the result to 187 by 201. That probably means a keep-aspect scale instead of a stretch. Pinning the exact size catches both a stretched result and a wrong source image. It needs Load_Scaled_Picture, so the test file now includes layouts/picture.h.

The edge cases are the ordering of models, since 11+3 comes first on purpose to leave the most behind, and the variant values, which are spread so none happens to match a real variant. I am not changing the existing rows.